When a batch of parameter sets runs as one shared transaction, autocommit is switched off and only switched back on if the run reaches its normal end. If it ends any other way, the connection stays in manual-commit mode. Autocommit should come back however the run ends.

Today RunInOneTransaction calls SetAutocommit(false), drives NextArrayResult across all the sets, and then calls SetAutocommit(true) to commit. That restore happens only on the straight-line path. If anything unwinds in between, for example an exception from NextArrayResult, the session is left with autocommit off. Adding more manual restore calls would be fragile, so I'm wrapping the toggle in a small scoped object. Its destructor turns autocommit back on if the start succeeded. An explicit Commit clears that flag first, so a failed commit is not retried in the destructor and its server diagnostics still reach the caller.

In this file I'm taking out SetsMayShareTransaction and its helper IsMarkerOrConstant. SharesTransaction still calls s.batch->SetsMayShareTransaction(), so the definition has to live somewhere else, and I need to confirm its checks are kept: a single plain VALUES insert, only markers or literals, a user table, no triggers. A test should check that autocommit is back on after a run that unwinds partway, and that a commit failure is still reported as SQL_ERROR.